When another program keeps todos.json locked on the WebDAV server, a sync keeps trying again to upload it. Nothing pins down how long that goes on once each request is slow. A sync on a slow connection should still end within its 45 seconds of trying again. It should not start a pass it cannot finish in time, and it should not break off a pass halfway. It should also not give up long before the 45 seconds. When it stops, it must say that the file is locked and that nothing was deleted, so the user knows to sync again later.

The sync tests already use a fake clock and a fake folder with hooks. `before_each_answer` runs before every reply, and `services.sleep` can be replaced. I want a case where `todos.json` stays locked for every upload. In it, each answer costs one second on the clock, and each pause between attempts advances the same clock by its own length. Then a pass's real cost, its requests plus the wait before it, shows up directly in `steady_now()`. I still need to check that the fake folder supports a persistent lock on one file's uploads, through something like `lock_uploads_of`.

A fixed number of retries is the obvious alternative, and it does not hold a time limit once each pass takes seconds. Cutting a pass when the deadline arrives would hold the limit, but it would leave a half-written sync. So the rule I want is this: before starting a pass, assume it will take as long as the one before it, and do not start it if it would then end after the 45 seconds. The test states that rule in its comment. It checks the elapsed time at both ends. It must be no more than 45 seconds, so nothing overran. It must be more than 35 seconds, so the sync kept trying for most of its time instead of stopping at the first sign of slowness.

The setup runs one successful sync first so a remote copy exists. It then saves a new local todo so there is something to upload, and clears the answer hook afterwards so it does not leak. The error must match the locked-file message word for word, including that nothing was deleted. While editing, I am also putting braces around the single-statement `if` bodies in these tests, so they match the style used elsewhere.